The element editor and the card window do not handle closing the same way. If the element editor is closed from outside (the window's close button or the window manager) while it holds a typed change, it should ask first, as the card window already does. Cancel in that question keeps the editor open; OK closes it without saving. Escape in the card window should also do what its buttons do: Cancel while editing, Close while viewing. Without this, a stray close or keypress can drop a user's typing without warning.

An existing test, ACloseRequestOnTheElementEditorIsCancel, pins that a close request on frmElemento acts as Cancel and leaves Saved() false. Nothing there checks what happens when the fields have been changed first. The card window already asks before it drops changes. A related element-editor test is being adjusted so that Escape after a declined save now asks whether to drop the change. I want one consistent rule: leaving with unsaved typing always asks.

The simplest way to get there is to send the close event and Escape through the same path as the Cancel button, not to write a separate check in closeEvent. Then the "drop the change?" question and the unchanged-means-no-question shortcut live in one place. For the card window, Escape has to mean Cancel when editing and Close when viewing. A new card opened for editing should get the same confirmation the Cancel button gives. A card opened only for viewing should close at once and emit closed. Escape pressed inside a QLineEdit such as txtMain1 has to reach the window, so I'll check that the focused field does not swallow it. The closed signal must fire once per close, never twice.

The tests should pin these points. A changed element editor shows the question, whose text is read from its lblMsg label. Escape in that question leaves the editor visible, and a later OK closes it with Saved() false. In the card window, Escape on a new card goes through the confirmation and then closes with closed counted once. Escape on a viewed card closes straight away, bringing the count to two, and the window is no longer visible.